Numbers and dates should appear in Russian form everywhere in the program, whatever the system locale is. Today only some measured values get a decimal comma. Date labels on the graph axis follow the system locale, and the HART date field does too. Range values that are not finite print as raw text and not as "-".

This file builds its own QLocale from the name "ru_RU.UTF-8" in an anonymous namespace and uses it only in measuredText. A locale looked up by that string is probably fragile. It is also private to this file, so the axis labels in DateTimeScaleDraw and the HART information date edit cannot share it, and they fall back to the system's formatting. I'll give the shared header a single accessor, russianLocale(), which returns a static QLocale(QLocale::Russian, QLocale::Russia). Then measuredText, the scale draw's label and the date edit all use the same object. The name lookup goes away, and this file no longer needs to include QLocale itself.

Input fields have to keep the default locale, because their validators and the calibrator's texts depend on it. So I won't call setDefault. Only display code and the HART date edit get the Russian locale. While I'm in here, rangeValueText should return "-" for non-finite values, the way measuredText already does. Tests should check that a comma appears in measuredText and that rangeValueText gives "-" for NaN and infinity.